Reading a line's work sections does more work than it needs to. For every line, the stress section is copied into a new string even when there is nothing in it to strip. Checking whether any operating data is left makes yet another trimmed copy. Key lookup in a parameter list compares an item with every key still open, even keys that cannot match. Callers that need only the two numbers of a min/max pair still have the full pair built. Large files should read faster, with exactly the same results.

Today `lookUp` takes the S section as a view, but whenever it is non-empty it turns it into a `QString` and runs it through `withoutArx`. It then derives two facts from that copy. `individualData` comes from `anythingBesidesCommasAndBlanks`. `operatingData` comes from `!operating.trimmed().remove(u',').isEmpty()`, which allocates a second time. Most lines carry no "Arx" item, so for them the copy only hands back the same text. I plan to test `S.contains(u"Arx")` first and copy and strip only then. Otherwise both facts are read straight from the view. I still need to confirm that `withoutArx` leaves a text without "Arx" unchanged. It probably does, since it only takes that key out. A false positive such as "Arx" inside some other value just falls back to the old path, so it cannot change a result. An empty S used to give a null `QString`, and now it gives an empty view. Both predicates return false either way.

To drop the second copy I add `anythingBesidesCommas`. It walks `text.trimmed()` on the view and returns true at the first character that is not a comma. `QStringView::trimmed` and `QString::trimmed` use the same whitespace rule, so the result matches the old expression. `lookUpLongLine` works on a real `QString` after `SetParam`, but it can use the same helper and skip its own trimmed copy.

In `lookUpParams`, the present filter is a 128-bit set of first characters plus one flag for non-ASCII. Once an item passes it, the code loops over all keys up to 32 and skips the closed ones. A section has many keys, and several share a first letter, so every passing item still pays for the whole key list. I would rather keep one mask per first character in a 128-entry table, plus a single mask for first characters beyond ASCII. For each item, the candidate set is that mask ANDed with the keys still wanted. I walk its set bits with `qCountTrailingZeroBits`. The full comparison stays the same, including the `=` check after the key and the equality on `c`, so first-item-wins is kept. Each key is still cleared once found. Keys beyond 32 stay ignored, as the `k < 32` bound already does. An empty key still lands in slot 0, as before.

`computedRatesOf` only needs the two bounds, but it goes through `paramPairOf`, which builds a whole `ParamPair`. I add `pairValuesOf`. It splits at the first '/' and applies `readLeadingNumber` and then `toSingle` to each side. With no slash, both sides read the whole value. I still need to check that this matches what `paramPairOf` does for `valueMin` and `valueMax`. That includes the no-slash case and the single-precision rounding. The declaration goes in the header, which then needs `<utility>`.

The change stays narrow on purpose. I don't rewrite `withoutArx` to work on views. I also don't change `lookUpLongLine`'s `SetParam` path, because that path is taken rarely.

Tests should check `individualData` and `operatingData` for several kinds of S. These are an empty S, only commas, commas and blanks, an "Arx" item alone, "Arx" together with other data, and text that merely contains "Arx" inside another value. They should check `lookUpParams` with keys that share a first letter, a non-ASCII key, a repeated key where the first item must win, and more than 32 keys. Finally, `pairValuesOf` should give exactly the numbers of `paramPairOf` for a value with a slash, without one, and with an empty side.